The exit-status enumerators and ReadOrder values still carry the old "k" prefix (kExitOk, kExitNoDrive, kIdentifyFirst and the rest), while the project's naming convention now drops it. The change should bring the names into line everywhere: code, tests and the header comments. No exit value or behaviour may change, and scripts that check exit codes must see the same numbers.

The ExitCode enum holds kExitOk through kExitStopped, numbered 0 to 5, and those values are shared by every command and listed in --help. ParseDrive, ThrowNoDrive and ReportUndeliveredRead throw or return these enumerators, and the header comments in this file name them too: kExitUsage, kExitNoDrive, kExitFailure. I am renaming the enumerators to ExitOk, ExitFailure and so on, and pages::ReadOrder loses its prefix as well. So this header's comments have to follow the new names, or they will point at identifiers that no longer exist.

This is purely a spelling change. The numeric values and every message text stay exactly the same. That matters because callers compare exit statuses as numbers. The other call sites that still need updating include the drive-argument source, the enum header, and the scan and lab CLI tests, and I should search for any remaining "kExit" or "ReadOrder::k" references. The existing tests already pin the statuses: out of range gives ExitNoDrive, a malformed argument gives ExitUsage, a failed scan gives ExitFailure, and Ctrl-C gives ExitStopped. If the code compiles and those tests pass unchanged apart from the names, the rename is faithful.